Computing payroll months is slower and more fragile than it should be. Only the batch run renews the planner statistics of the payroll tables, so months computed one after another by any other path on a new database keep being planned as if the tables were empty. Within one unit of work, the batch run, the issue and the computation each ask the server again for the same contract month's lock. The batch also writes its "Elaborazione cedolino" log row inside the month's unit of work, where a failed log write could cost the month itself. The month's work should not depend on its log row.

Today `TKVTElaborazioneMassiva` has its own `AggiornaStatistiche`, which renews the statistics of `tb_Cedolini`, `tb_Movimenti`, `tb_Elaborato`, `tb_MovimentiForzature` and `tb_Contratti` and ignores `EKVTDatabase`. The batch calls it after each contract. Nothing else in the calculation calls it, so a long run of months computed outside the batch never refreshes the planner.

The refresh belongs to the calculation, so I am moving it into `TKVTCalcolo` as a static. `ElaboraMese` schedules it every so many successful months, once the unit of work has ended. The batch keeps its per-contract refresh by calling the static, and I am dropping its private copy and that copy's declaration in the header.

In the same area, `BloccaMeseContratto` sends the lock statement every time it is called, and `BloccaMese` once per calculation. I will have them remember, per unit of work, the months already locked. An undone savepoint makes the unit forget, and the lock is asked for again.

The log row is the part that touches `ElaboraContratto` most. It is written right after `ElaboraCedolino` succeeds, while the month's unit of work is still open. No savepoint separates it from the month's work. On a server that aborts the whole transaction after any failed statement, a failing insert into the log would probably take the computed month down with it. Writing the row in the `Esito::Elaborato` branch of the switch, after the commit, gives it a row of its own.

I could wrap the write in a savepoint instead. But that costs a round trip per month, and the log has no reason to be part of the month at all. Moving it also means a month that ends up rolled back no longer leaves an "Elaborazione cedolino" line behind. The `++m_elaborati` count and the message pumping stay where they are, and the write goes before them.

Tests should pin down the lock behaviour: within one unit, one statement per contract month and none for a repeat. A different month costs one more statement, and an undone savepoint costs one. Another workstation should find the lock taken until the unit commits, and a new unit should ask again. For the batch, a test should check that a stored month is logged once and that a failed month leaves no processing line.